The tone console can play the numerology field and save or load its settings as a .tns file, but a user who wants the sound itself as a file has to save the settings and then run the command line's render. An "Export Sound" button is wanted on the console. It should ask for a file name, proposing one from the data field, add ".wav" when the name has no extension, and write exactly one pass of the numbers. The file should be byte for byte what the command line renders from the settings "Save" would write. Failures should be reported, and no file should be written when a failure happens.

Today `saveSettingsFile` builds its lines inline. It calls `tonesettings::linesOf(settingsFromControls())`, replaces the duration line with the text in `ui->NTime`, and writes the bytes through `fileio::saveFile`. On failure it shows a "Cannot create file %1. %2" message. No path turns the current state into audio. The way to keep an export identical to what the command line produces is to render from the same data the command line reads, which is the saved settings lines.

So I'll pull the line-building out into a const `settingsLines()` that `saveSettingsFile` and the export share. The export then parses those lines back with `tonesettings::settingsOf` rather than using `settingsFromControls()` directly. That looks like a detour, but the duration line is the field's text and not the generator value. Going through the same round trip the command line makes keeps the field's rounding and parsing identical, so any drift between the two would show up as a difference in bytes. Rendering is a `renderPass` from console/render.h, which I'll include, given `ui->NumbBx->text()` and the parsed settings. It returns an optional `QByteArray` and fills an error string.

`ExportBtnClick` follows the shape of `SaveBtnClick`. It first calls `StopBtnClick()` so nothing keeps playing while the dialog is open. It then asks `chooseSaveFile` with the title "Export Sound", the settings folder, a name from `fileNameOf` on the trimmed data field, and a WAVE filter with default suffix "wav". If the user cancels, it returns without doing anything else. The existing `withSettingsSuffix` becomes a call to a general `withSuffix(path, suffix)`, so ".wav" goes on the same way ".tns" does. The "Cannot create file" text also becomes a helper, `cannotCreate`, next to `cannotOpen`, and both save and export use it.

Edge cases. If the settings lines don't parse, I show `settingsOf`'s error on its own and write nothing, because that is a settings problem and not a file problem. If rendering fails, the render error probably starts in lower case, as command-line messages do, so I capitalise its first letter before putting it after "Cannot create file". I guard that with a check that the error isn't empty, since indexing `error[0]` on an empty string would be wrong. The file is written only when a wave came back, so a failed render leaves any existing file alone. The render runs under a `WaitCursor` in its own scope, so the hourglass is gone before any message box appears.

Elsewhere, the header needs the `ExportBtnClick` slot and the `settingsLines` declaration. The form's UI needs an `ExportBtn`, and `connectHandlers` needs to connect it.

Tests should cover several things. Cancelling the export still stops playback, which fits as a new row in `stopIsPerformed`. The proposed name is cleaned the way Save's is, so " Ann/Lee " becomes "Ann-Lee". A name typed without an extension gets ".wav". The exported file is byte-identical to the command line rendering the saved .tns, both with start-up settings and with every control changed. Failures in parsing, rendering or writing produce a message and leave files untouched. A journey test should type a file name into the real dialog and compare the result with `render MARY -o` from the command line.